A configuration directory in which one file has two names (a hard link) cannot be restored from flash. When it is stored, tar writes the second name as a link member. On the way back, the member check refuses any link, so the whole restore fails. Archives already in flash from earlier stores carry such links too. From now on, such files should be stored as ordinary files. Archives that already hold a hard link to a file earlier in the archive should unpack, with the link becoming a copy of that file. Every other kind of link stays refused.

Today PackConfigurationArchive runs "tar c -f <tar> -C <directory> -- names". For a file with more than one name, tar writes the first name as data and each further name as a type '1' member whose header points back at the first. CheckTar then refuses every member type other than '0' and NUL. It also refuses a GNU long link name ('K') outright and rejects a pax "linkpath" record. So one stray hard link in the configuration directory makes the stored archive impossible to restore. For new archives the fix is simple: I add "--hard-dereference" to the tar command, so every name goes in as a full file.

That does not help archives already sitting in flash, so CheckTar has to accept a '1' member as well. I don't want to unpack real links. Instead I resolve each link while checking. I keep the list of members found so far and a map from each name to the index of its last member. A link's target comes from a pax "linkpath" or a 'K' header if one was given, and otherwise from the header's link name field at offset 157. A leading "./" is stripped from the target, as it is from member names. The target must name a member earlier in the archive. If it does not, the link is refused with the message that it "is a link to ..., which is no file before it in the archive". STarMember gains uData, uSize and bLink so a link can borrow the data range of the member it names. Because that range is copied from the target's record, a link to a link also ends at real data.

The extended-header handling needs rework. A 'K' may now stand together with an 'x' or 'L' before one member, so I track a separate longLink flag. extendedAt is taken from whichever header comes first. A second 'K' in a row, a second 'x'/'L' in a row, or a 'g' after a 'K' counts as "two extended headers in a row". A global header that carries a linkpath is refused like one that renames or resizes. A plain file that arrives with a link target is refused as "a plain file with a link target". The facts are copied off and reset for each member, so nothing leaks into the next one. A lone 'K' at the end now fails with "archive ends after an extended header".

Copies make the prepared archive grow, so I bound that growth. I keep a running total of the bytes to unpack. A regular member adds its span from its first header to the end of its data. A link adds a header, its padded data and, for a name of 100 bytes or more, a long-name header with its padded name. Once a link brings the total past QTX_CONFIG_ARCHIVE_MAX_UNPACKED the archive is refused.

PrepareConfigurationTar can no longer compact in place with memmove, because a copy may be longer than the link it replaces. It builds a fresh string instead. Plain members are appended and their mode is fixed as before. Each link becomes a GNU-form plain header carrying the link's own mode (0644 if unreadable) and the header's modification time if that parses, followed by the target's data. A 'L' header goes in front when the name needs it.

I also want to test the all-or-none move when it fails partway. So MoveIntoDirectory leaves the anonymous namespace as MoveUnpackedFiles, taking the move function as a parameter, and UnpackConfigurationArchive passes rename. The tests should pin down the changed refusal texts. They should also check that a 'K' before a plain file is refused, that a link to an earlier file unpacks as an identical copy (including one with a long name), and that a forced move failure leaves the directory as it was.